The CLI commands that take a package or an invite fail with only a terse message when given the wrong kind of artifact. Someone who feeds an invite to `validate-package` or `export-invite`, or a package to an invite command, gets no clue that the other command would fit. Those same commands also succeed without showing the SAS fingerprint that two people need to compare by voice. I want an interactive user to be told which command fits and to see the fingerprint after a successful read. Scripts and pipes must see exactly the output and exit status they see today.

Today each handler in this file reads its input, calls the matching lifecycle parser (parse_package, parse_invite, import_full_from_json or import_invite_from_json), wraps any error in model::with_context with a prefix such as "validation failed: " or "package import failed: ", and returns the result of print_json or print_indented. When a parse fails, the user sees only the prefixed parser error. When it succeeds, only the JSON reaches stdout, and the sas_fingerprint carried by the parsed package, invite or state is never surfaced.

The hints writer now exists in its own header. It writes to stderr only when stderr is a terminal, and only after the run's own lines, so I can route this information through it without changing what pipes receive. kind_checked takes a result and hands it back unchanged, calling check_artifact_kind only when the result holds an error. I wrap each parser call with it, passing the command name and the expected artifact, and keep with_context outside it so the error text stays exactly as it is now. An alternative is to detect the artifact kind inside the lifecycle parsers and put the suggestion in the error message. That would change the stderr bytes for non-terminal runs and would push CLI wording into the library, which is what the hints header is meant to prevent.

For the fingerprint, the tail-call return of print_json has to become TRY on the print followed by hints::sas_fingerprint and a plain return {}. That ordering means a failed print still propagates its error and no fingerprint is reported. validate-package and validate-invite currently discard the parsed value, so I need to bind it with TRY_ASSIGN to reach sas_fingerprint. export-invite gets the fingerprint too. For export-transport and export-transport-joiner I only add the kind check and keep returning print_json directly, because I am not certain the fingerprint belongs there. I also move the aligned continuation of the "\n" argument in the joiner export one column left while I am touching that call.

The same pattern has to reach the other artifact-consuming handlers: import-full, import-invite, persist-creator and persist-joiner, each with its own command name. Each file needs to include cli/hints.hpp. The dispatcher probably has to call hints::finish at the end of the run so that the queued lines are actually written, and that is worth confirming.

Tests should pin down several things. With stderr not a terminal, stdout, stderr and the exit status must be byte-identical to today for both success and wrong-kind input. kind_checked must return its argument unchanged in both the success and the error case. The kind check should name the fitting command only when the text is a valid artifact of the other kind; garbage input should get no suggestion. A failed print must not emit a fingerprint.